The report's picture is always the same size, 1000 by 480 pixels, because the plot area is fixed in compile-time constants. Users want to pick a picture size when they run the report command, and the panels and the LOD axis should fill whatever page they ask for. The highest peak will also get a label drawn above it. Today the LOD axis stops only a fixed fraction above the highest value, so that label can run off the top of the plot or crowd the titles. The axis must always leave enough room above the top peak for its label.

Today the geometry code lays the plot out against fixed constants. PlacePanels takes the horizontal extent from PLOT_LEFT and PLOT_RIGHT, works out the gap and the room that is left, and then sets each panel's scale. PlotFrame::Y maps LOD to pixels between PLOT_BOTTOM and PLOT_TOP. ScaleLod sets the top of the axis to high times LOD_HEADROOM, rounded up to a nice step. So nothing can follow a page size the user asks for. The headroom is also proportional to the LOD, not measured in pixels, so a fixed-height label above the peak may not fit.

For the size, I'm swapping the constants for a Page value. Its Right and Bottom are computed from width and height, so the right and bottom margins keep their fixed pixel sizes while the plot grows. LayOutPlot takes the Page and stores it in the frame, so Y and the drawing code read one source. PlacePanels gets the page passed in. It could use global mutable state instead, but that would be worse. The caller builds the Page from the parsed page size, and the default-constructed Page keeps the old 1000 by 480.

For the label room, I want PEAK_LABEL_ROOM pixels between the highest value and the top of the axis. The plot is Bottom minus Top pixels tall. If the top of the axis sits at high + (high − low) × R / (plot − R), then high lands exactly R pixels below it. I take the larger of that and the old high × LOD_HEADROOM, so short plots and small ranges never get less headroom than before. The step and lodHigh are then computed from this top value. Rounding lodHigh up to a whole step only adds more room. One edge case: if the plot is not taller than PEAK_LABEL_ROOM, the division turns negative or infinite. That could happen with tiny custom page sizes, so the size parsing probably has to set a lower limit. I need to check that. When high equals low, the extra term is zero and LOD_HEADROOM decides the top, as it does now.

Tests should check that the default page gives the same panel positions as the old constants. Panels should fill exactly from Left to Right on a wider page. On pages of several heights, Y(high) should sit at least PEAK_LABEL_ROOM pixels below Top. The LOD_HEADROOM bound should still win when it gives the larger top. The includes also move to the report/ prefix to follow the new directory layout.